When sending a pipelined statement fails, the PostgreSQL connection always reports "数据库操作失败：…", even when the server has actually gone away. It also leaves a failed transaction open. Reporting the same failure at the end of a pipeline, or for a single result, already tells the two apart: a lost server gives "与数据库服务器的连接已断开：…", and a failed transaction is rolled back. All three paths should give the same message and cleanup, so users see that the server was lost wherever it happens. The connection also needlessly keeps its own copy of the password after connecting.

Today three places in the PostgreSQL connection turn a server failure into a DatabaseError. Check and Settle each test PQstatus for CONNECTION_BAD and throw "与数据库服务器的连接已断开：" with the path and reason. Otherwise they roll back when PQtransactionStatus is PQTRANS_INERROR and throw "数据库操作失败：". PgStatement's send path is the third place. When the send call does not return 1, it takes the reason and calls connection_.Live(), which throws the failure that ended the pipeline. If Live returns, the send path always throws "数据库操作失败：" with no status check and no rollback. So a server that drops at the moment of sending is reported as an ordinary operation failure. That breaks the promise the lost-server tests check: the message starts with "与数据库服务器的连接已断开：postgresql://".

The code already has the right decision, written twice in Check and Settle. I will move it into a single PgConnection::Fail(reason) and have all three call sites use it. Settle's tail becomes "if the failure is not empty, Fail". Check clears the result and then calls Fail. The send path calls connection_.Fail(reason) after Live(), so it needs to be reachable from PgStatement. I mark it [[noreturn]]. That documents that Pipelined() is never reached after a failed send, and the compiler will not complain about falling through. I could instead copy the status check into the send path, but that would be a third copy of the same branches, and they have already drifted apart once.

The order of steps matters. In Settle, PQexitPipelineMode still runs before Fail, so any rollback Fail issues happens outside pipeline mode, as it does today. In Check, the reason is read before the result is freed. At the same time I replace the hand-written Trimmed loop with a wrapper over the existing TrimRight. That loop only stripped '\n' and ' '. Whatever TrimRight strips, probably all trailing whitespace, is at least that much, so messages should not gain stray characters. ServerReason keeps its "内存不足" fallback for a null connection.

The password_ member is only read in the constructor, to fill the PQconnectdbParams arrays. I will use the constructor argument directly and drop the member from the header. Reconnection after a lost server should still be checked, to confirm it does not depend on that member. It probably relies on libpq's own copy of the connection parameters. A few other files only need include cleanup, such as dropping an unused pg_connection.h include.

The tests should pin that losing the server during pipelined writes, and during a single AddPurchase, both give a message starting with the lost-server prefix. They should also show that the next call then reconnects and succeeds. A dropped table should still name the path and "locale". These tests repeat the same try, catch and ADD_FAILURE pattern. I will fold it into a small helper that returns the DatabaseError's message, plus a shared constant for the prefix, so each lost-server case becomes a single expectation.